`discover` cannot show which network interface a device answered on. On a host with several interfaces, that makes it hard to tell why a device seems unreachable. The JSON output has the same gap: it has no interface, no local address the reply came in on, and no list of network problems for each device. Both outputs should carry this, with JSON null where the system gave nothing. Suggested fix commands also need to include a device's name as one shell word. Pasted into bash, that word must give back the exact bytes, and printed, it must show nothing a terminal would act on.

Today `PrintDeviceTable` and `PrintDeviceJson` take a plain vector of `DeviceRecord`. The table has seven columns, MODEL through GATEWAY. The JSON writer builds an array of objects with the same seven keys and dumps it straight to the stream. Neither knows which interface a reply arrived on, because a `DeviceRecord` does not carry that. The search side now hands back `SeenDevice`, which holds the record plus the interfaces and the local address it was seen through. The caller can also compute a `DeviceDiagnosis` per device. So the printers have to take that richer type.

For the table I add an INTERFACE column. Row and width arrays grow from 7 to 8, and the cell is the first entry of `interfaces`, or "-" when the list is empty. The existing width logic over `Columns` then keeps it aligned without further work. The alignment test needs its fixtures wrapped as `SeenDevice` with an interface each, and it should check that INTERFACE lines up for both the hostile and the plain row.

For JSON I split building from printing. `DeviceJson` returns the array and `PrintDeviceJson` only dumps it. The doctor command probably wants to embed the device list inside a larger document rather than print it alone. The new keys are "interface" and "local_address". Each is null rather than an empty string when unknown, via a small `OrNull` helper, so consumers can tell "not reported" from a value. "problems" is an array of kind/reason/fix built from the diagnosis at the same index. Diagnoses are matched by position, so I guard with `n < diagnoses.size()` and emit an empty array for a device with no diagnosis at its index instead of reading past the end. The header needs the json and network_diagnosis includes, and its comments should list the new keys.

The shell word is the subtle part. Fix texts will suggest commands that contain a device name, and the name comes from the device, so it can hold any bytes. `EscapeControls` alone is not enough. Its output reads back unambiguously for a human, but bash would not turn it back into the original bytes. So `ShellQuote` has two forms. When `EscapeControls` would leave the text as is, plain single quotes work, with each apostrophe written as '\''. Otherwise it uses $'...' with backslash and quote escaped and every byte below 0x20 or at or above 0x7F written as \xHH. That makes the printed command pure printable ASCII. I escape all high bytes in that branch rather than only the control ones. A name such as "\xC2\x9B2J" is a C1 control in UTF-8, and splitting out only some bytes would be fiddly and easy to get wrong. Invalid UTF-8 like "bad \xC3" probably also trips `EscapeControls`, and it then goes out as hex.

Edge cases I want covered: the empty name (it must become '' and still be one word), a lone apostrophe, backslashes mixed with quotes such as '\'\, shell metacharacters like $HOME and backticks (single quotes keep them literal), tabs, ESC-based title sequences, and ordinary UTF-8 like "Förderband Süd", which should stay readable in plain quotes.

The test should pin down two properties for each of those names. First, running `printf %s` with the word through real bash returns the name byte for byte. Second, the word itself, with backslashes stripped because `EscapeControls` doubles them, is unchanged by `EscapeControls`. Beyond this file, the discover command has to pass `DiagnoseDevices(devices, HostInterfaces())` into the JSON printer. The search helper needs to return `SeenDevice`, and the other callers of these printers probably need a look.